The main window does not behave like an ordinary desktop window. Pressing Escape ends it. It always opens at one fixed size, and its smallest size may not fit a 1366x768 screen with a panel. Its size and position are forgotten between runs, and a file cannot be dropped onto it. It should fit small screens, ignore Escape, close only through its close button, reopen where it was left, and accept a dropped input file.

Today BuildControls ends by resizing the window to its minimumSizeHint, expanded to 760x560. That size ignores the screen and the font, and it is applied before anything stored could be restored. I am moving first sizing into OnInitDialog. There the window restores the saved geometry if there is any. Otherwise it takes its sizeHint, bounded by the screen's available geometry and kept at least at minimumSizeHint. That leaves nothing for BuildControls to do, so I am dropping the resize there rather than keeping two places that set the size. The minimum width also matters. The best-games combo carries long labels such as "50 to 60 (Not Good Enough)", which probably make that combo and the wizard row wider than needed. I am reducing the entries to their bare ranges. The wizard only asks for the first number, so the meaning stays the same. I still need to check that nothing elsewhere matches the old full label text.

Elsewhere, Escape is swallowed in keyPressEvent and the close path saves the geometry. That save happens only when stored settings already exist, so before the first "Set" nothing is kept. Drag-enter accepts exactly one local file, and the drop reopens the input with the usual messages. The tests should pin down several things. The minimumSizeHint must stay within 1366x728. Escape must leave the window visible. Close must hide it, and a reopened window must get the saved size. A dropped good file must load, and a missing one must give the open error and leave Go disabled.